The sample update tests do not check what the build actually lays out. The main test generates the default update in memory and checks that; a second test only compares the sample folder byte for byte against that generation. When a message is malformed, the failure shows a loose row of separate expectations and does not say which file or which message is at fault. I want the tests to read the sample folder, and the folders the command writes, by file name, the way Morvex would read them. A bad message should be reported by its file and offset, and the command's refusals and successes should be covered with less repetition.

At present `DefaultFilesHoldWhatTheyPromise` calls `sample::makeUpdate({})` and scans each file's bytes by position: `files[0]`, `files[1]`, `files[2]`. `TheBuildGeneratesTheDefaultUpdate` then checks that `MORVEX_SAMPLE_FOLDER` holds the same names and bytes. So the contents are checked in memory, and the build's output is checked only for matching them. On top of that, `readFile`, `midiFilesIn` and a private stream-reading block inside `makeUpdate` each read from disk their own way. `expectWellFormed` makes about seven separate assertions per message and says nothing about where that message is.

I'll put everything behind one reader, `readUpdate(folder)`. It walks the folder, keeps only `.mid` entries and reads each one with the shared `readText` from the test support. It scans the file and stores the result in a `std::map` keyed by file name. While reading, it checks every event in a single combined expectation: at least 8 bytes, `F0 7D` at the start, `F7` at the end, no byte with its top bit set between index 2 and the last byte, and a sum that is 0 modulo 128. A failure prints the path and `file.offsetOf(event)`, which I expect the scanner already provides; I still need to confirm that. Keying by name lets the tests ask for "01-firmware-blocks.mid" directly, instead of relying on sort order or trusting positions. The build test then reads `MORVEX_SAMPLE_FOLDER` itself and makes the same promises there: 300 blocks of 256, gaps between 20 and 100 ms with more than 50 distinct values, one 32'000-byte bank, and the settings file's delays halving halfway through. I take the minimum and maximum from a `std::set` of the gaps, so `<algorithm>` is no longer needed.

There is one edge case. `files["..."]` default-inserts an empty `Scanned` when a name is missing, so the file count is asserted first. A missing file then shows up as an empty size list, not as a crash. An unreadable file comes back from `readText` as empty text, and that should fail the end-of-track check. The old check on `blocks.total` goes away, because `sizes` already pins down both the count and the size of every block.

`makeUpdate` for the command returns only the exit status. It checks the output itself: when the status is nonzero, the output must contain "Usage:". I merge the two command tests into one. The refusal cases are an empty argument list and six bad shapes. They now run against the quoted "device test" path (it contains a space), so the quoting is exercised too. Afterwards that folder must not exist at all, which is stronger than the old check that an existing scratch folder held no `.mid` files. The same folder then gets the accepted shape: 5 blocks of 1000 bytes, a 7-7 gap and a zero-size bank. It must hold exactly two files, the blocks must match that shape, and the settings file must be present.

Outside this test file, `readText` needs to be declared in the `TempDir` header and defined beside `TempDir::write`. Other helpers, such as the JACK server's log reader, can then use it too. `<map>` comes in here, and `<filesystem>` arrives through that header.

What the tests should pin down is the structure on disk: the sample folder holds exactly three files, each well formed, with the stated sizes and timing. They should also pin down that the command writes nothing when it refuses, and that it leaves the bank file out when the bank size is zero.